Several Windows source files each define their own private RAII wrapper for a HANDLE, and the copies disagree. The filesystem one treats only INVALID_HANDLE_VALUE as "no handle". The single-instance one maps INVALID_HANDLE_VALUE to null and tests for null. Callers therefore check failure in different ways (`file.get() == INVALID_HANDLE_VALUE` in one place, `!pipe` in another). This makes it easy to get wrong when code moves between files. I want a single shared owning-handle type in the win32 helpers that every Windows file uses. Behaviour stays the same: handles still close once, and open failures are still reported as now.

Right now the filesystem code has an anonymous-namespace `Handle` class. Its constructor takes a HANDLE, and its destructor closes it unless it equals INVALID_HANDLE_VALUE. It has no bool conversion, so `file_kind` and `canonical_path` test `file.get() == INVALID_HANDLE_VALUE` after CreateFileW. The single-instance code has a different `Handle` with a default null argument. It normalises INVALID_HANDLE_VALUE to nullptr and provides `explicit operator bool`. That one has to cope with both failure conventions, because CreateFileW returns INVALID_HANDLE_VALUE and OpenProcess returns null.

The shared `win32::UniqueHandle` needs the single-instance semantics. It should treat both INVALID_HANDLE_VALUE and null as empty, never call CloseHandle on either, stay non-copyable, expose `get()`, and test false when empty. Its definition is probably in the win32 helper header next to `widen` and `error_text`, and it needs checking there. With that in place, the filesystem call sites become `if (!file)`. Their error paths are unchanged: `file_kind` still returns `Err{win32::error_text(::GetLastError())}` and `canonical_path` still returns nullopt. One ordering detail matters for this. The wrapper's constructor must not call any API that resets the last error, since GetLastError is read after construction. The pipe code relies on the same thing when it checks ERROR_PIPE_BUSY. I'm choosing this over keeping the filesystem's INVALID_HANDLE_VALUE-only class, because that class would wrongly close a null from OpenProcess.

Other Windows files should get a check for further local handle classes. Tests should cover the following. An empty wrapper built from nullptr or INVALID_HANDLE_VALUE tests false and closes nothing. A valid handle is closed exactly once. `file_kind` on a missing path still returns an error carrying the system message. `canonical_path` on a missing path still returns nullopt.